The POSIX process layer can only start a program and forget it. Its exit status is thrown away as soon as the program ends. That leaves several things callers need with no way to do them. A caller cannot run a program and wait for its exit code. It cannot start a program from a single command-line string that has quoted arguments. It cannot ask the desktop's password prompt to run something with administrator rights. When no such prompt is installed, the request should fail straight away with a clear "not found" error instead of hanging. These features should behave consistently on Linux as they do elsewhere.

Right now `StartProcess` checks `argv` and reports `EINVAL` through `detail::Fail` when it is empty. It then starts the child in `workingFolder` and detaches a thread that loops on `waitpid(pid, nullptr, 0)` while the call fails with `EINTR`. The pid is returned, but the status is passed as null, so nobody can ever learn how the program ended. The spawning and the reaping are tied together, which is why I cannot build waiting on top of it.

I will split that function. A `Spawn` helper in an anonymous namespace does the start and error reporting without reaping. A `WaitForExit` helper does the reaping and turns the status into an int. A normal exit gives `WEXITSTATUS`, and a signal gives 128 plus the signal number, the shell convention. If `waitpid` fails with anything other than `EINTR`, it returns -1. `StartProcess` becomes `Spawn` plus a detached `WaitForExit`, so its behaviour does not change. That lets the waiting paths reuse the same spawn without leaving a zombie or racing a reaper thread for the status.

For command-line strings I want no shell at all, since `system` or `sh -c` would bring in shell quoting rules. `SplitCommandLine` splits on spaces and tabs outside quotes. A double quote toggles quoting, and a doubled quote inside a quoted run gives one literal quote. A pair of quotes on its own still yields an empty argument, because seeing a quote marks that an argument has started. `RunCommandLine` throws `std::system_error`: with `EINVAL` when nothing is left after splitting, and otherwise with `LastError()` and `argv[0]` as the message when the start fails. This suits callers that prefer exceptions to the -1 convention.

Elevation goes through `pkexec`. If the caller already has administrator rights, there is no point in a prompt, so I run the program directly and report `Direct`. With `wait` set, I spawn, wait, and store the code through `exitCode` if one is given. Otherwise I look for `pkexec` on `PATH` before spawning. If it is missing, I record `ENOENT` and return `NotStarted` at once, so the caller gets a plain "not found". The path search ignores empty `PATH` entries, because an empty entry means the current folder, and I do not want to find a `pkexec` there. An unset `PATH` counts as empty, so the search returns false. When `pkexec` is found, I prepend it to `argv` and either reap it in a detached thread or wait and return the code, reporting `Started`. A refused password probably shows up only as a nonzero exit code from `pkexec`, and callers need to know that.

The `ElevatedStart` enum with `Direct`, `Started` and `NotStarted`, plus the declarations of `SplitCommandLine`, `RunCommandLine` and `StartElevated`, have to go in the platform header. I also need to check whether other platforms need matching versions. I also want to confirm that `Spawn` still reports exec failures the way `StartProcess` did, since both paths now depend on it.

Tests should cover the splitter: plain words, runs of whitespace, quoted spaces, doubled quotes, an empty quoted argument, and an empty or blank line giving no arguments. For `StartElevated` with `alreadyAdministrator` true and `wait` set, a script exiting with a chosen code should give `Direct` and that code. With `PATH` set so it has no `pkexec`, the result should be `NotStarted` and the last error `ENOENT`, and nothing should be launched. `RunCommandLine` should throw on an empty line and on a missing program. A child killed by a signal should give 128 plus that signal.